When keyboard focus moves onto or off a readable region, the focus ring drawn around it is shown or hidden, and screen readers seem to react to that as if something new had appeared or vanished. The ring is only a visual cue with no text or role of its own, so any reaction to it is noise layered over what the region itself announces. The ring should keep appearing and disappearing exactly as it does now, while assistive technology hears nothing from it. The source file should also be brought in line with the project's current line-length and brace formatting.

Today the ring inside `ReadableRegion` is built as a plain child widget. It is transparent for mouse events, has no system background and takes no focus. It starts hidden, and its constructor calls `setAccessibleName({})`, probably on the idea that an empty name keeps it out of a screen reader's way. In `ReadableRegion::event`, whenever the wanted state `shown` differs from `ring_->isVisible()`, the code calls `ring_->setVisible(shown)`. Showing or hiding a widget probably makes Qt emit accessibility show and hide notifications for that object, and an empty name does not stop those events. The ring stays an object in the tree that appears and disappears next to the region the user is actually reading.

I want the toggle itself to be silent. The header `app/widgets/AccessibilityMute.h` offers `AccessibilityMute`, probably a scoped guard that holds back accessibility updates while it lives. I construct one just before the `setVisible` call, inside the same `if`. The guard then covers only the ring's show/hide and nothing else the region does. I still need to confirm how it suppresses updates and whether it nests safely. I prefer this to subclassing the ring's accessible interface or filtering events in the region, because the guard is local and reads as a plain statement: this is a drawing and nothing for a screen reader. Once the guard exists, the `setAccessibleName({})` call in the constructor does no useful work, so I drop it. Setting a name might even emit a name-change event of its own.

The guard has to span only the visibility change. If it leaked beyond that, it could swallow focus or text notifications the region legitimately sends, and the region's own text interface must keep working. The checks around it stay as they are: the compare with `isVisible()` avoids redundant toggles, and the ring is still raised before the compare. If the ring is toggled while its parent is hidden, the guard should be harmless either way.

The rest of the file is formatting: a long ternary and `std::stable_sort` calls wrapped to a shorter column limit, and empty override bodies written as `{ }`. `ReviewedSettingsView::rebuild` is being reformatted in the same way, with a `setAccessibleName` call joined onto one line.

A test should move focus into and out of a region and check that the ring's visibility follows. It should also record accessibility updates during the toggle and verify that none names the ring, while the region's text, such as `lines()` and `text()` over offsets, is unchanged.